The demo data's second ordinary account is being renamed from "bo" to "ben", with the password matching the new name. The demo-file tests still expect "bo" and will fail until they expect "ben". They need updating to keep the demo login check meaningful.

Two tests in DemoFileTest check the demo accounts by name. AccountsLogInAndAProjectHasItsOwnerAndMembers reads Kontouser, KontoPass and admin from activekonti, ordered by Kontouser, and expects admin, anna and bo. StartsAndLogsInOnTheBuildDay keeps a table of logins: anna and bo should log in as non-admins, admin should log in as admin, and carl, an archived account, should be refused. Because the demo account is now called ben with password ben, both tests have to expect ben where they expect bo today.

The ordering by Kontouser gives the same sequence either way, since "ben" and "bo" both sort after "anna". So only the name changes, not the row order. Everything else stays as it is: the admin flags, the login outcomes, the archived carl case, and the check that every person is a member of itself. I still need to search the rest of the project for any leftover "bo" references in the demo data or in other tests.